SystemClock::Now() builds its TDateTime with its own day-plus-fraction arithmetic instead of the shared millisecond conversion used elsewhere. So a "now" value may not match, to the millisecond, a value made from the same instant another way. Now() should produce exactly the same representation.

Right now Now() takes the local seconds (tv_sec plus the tm_gmtoff offset), floor-divides them into a whole day count, and works out the milliseconds into that day. It then returns the day plus kUnixDateDelta as a double, plus msOfDay divided by kMsPerDay. That is a separate encoding path from FromMs. Its rounding of the fraction can differ from what FromMs produces for the same millisecond count, so Now() values probably compare unequal to, or convert back differently from, values built elsewhere. I'd rather have one conversion path than keep two formulas in sync.

So I compute the total local milliseconds since the TDateTime epoch: localSeconds plus kUnixDateDelta days in seconds, times 1000, plus tv_nsec / 1000000. I pass that to FromMs. The explicit floor for negative remainders goes away. For any realistic clock reading the epoch-shifted count is positive, but I should still check how FromMs treats negatives. A test should pin down that Now() converted back to milliseconds equals the millisecond count it was built from, with the same timespec and offset.